Some dashcam recordings carry the car's own signals next to the GPS and G-sensor data: gear, driver assistance, brake, turn signals and steering. The player ignores them today. Only the instruments, map, chart and timeline follow the playing moment. I want the car's signals shown beside the instruments while a drive plays. The display should follow the playback position and show nothing where the recording playing has no signals, before its first sample, or after playback stops. It should be visible only when some recording of the drive actually carries signals.

DrivePresenter is the single path from a drive to the screen. ShowAt picks the recording under the drive position, updates the map point, chart cursor and timeline, and tells the instruments the fix. It keeps the last told piece, point and fix in m_piece, m_point and m_fix, starting from kUnset, so a view hears only of a change. ClearInstruments puts the instruments back to "no fix" after Stop. None of this touches the car's signals, although the DriveTrack already holds per-recording carSignals samples.

My plan is to add one more view interface next to the instruments, ICarSignalsView with ShowSignals(const CarSignalSample*), and an optional carSignals slot in DriveViews. Null means "none here". A lookup, SignalsAt(driveMs), finds the piece at that position, turns the position into an offset inside that recording, and binary-searches the samples for the last one whose offsetMs has come. If the recording has no samples, or the position is before the first sample, it returns null. HasCarSignals reports whether any piece's sample list is non-empty, so the window can hide the widget for drives without signals.

For change tracking I store the sample pointer last told plus a m_signalsTold flag. A sentinel value won't work here, because null is a real state that must be told once. ShowDrive resets the flag so the first ShowAt always tells the view. ClearInstruments sets the pointer to null, marks it told and tells the view null, which matches what it does for the fix. Comparing pointers is enough because the samples stay in place inside m_track until the next ShowDrive. I also have to check that the other DriveViews initialisers still compile with the new trailing member. The window side needs an adapter to forward to the widget.

The test should walk a two-recording drive where only the first recording has samples. It should expect "none" before the first sample, the sample in force once its time has come, the brake sample exactly at its offset, and nothing new while the same sample holds. Moving into the second recording should give "none", and seeking back should show the earlier sample again. HasCarSignals should be true for that drive.